The screenshot tool can capture the main window, the kaime and save-picks views, and the about, options, login and download windows. It has no way to capture the new hit-rate report window. That window now opens from the Tools menu with Ctrl+E, so we cannot produce reference images of it for documentation or for visual checks without a display. I want the tool to draw that report offscreen from a small, reproducible season, either on its rank table or on its chart tab. The usage text should list the new choices.

Today the tool takes `--window` from a fixed list: main, kaime, save-picks, about, options, login and download. Anything else prints the usage line and exits with 2. Each dialog-style choice builds its window, sets `dialog`, and the shared tail shows and paints it. The hit-rate report differs from those dialogs in two ways. It belongs to the main window, which creates it lazily in `showHitRateReport()` and exposes it through `hitRateWindow()`. It also needs a season folder to read, and its report runs asynchronously. So I cannot simply construct it and paint it.

I'll add two values, `hit-rate` and `hit-rate-chart`, to both the accepted list and `kUsage`, and extend the header comment to match. The image should be reproducible, so I won't point at whatever folder the settings or program folder suggest. I'll generate a season into a `QTemporaryDir` with `zv::WriteSampleSeason`, setting `days = 12` and otherwise using the default `SeasonOptions`. The header comment says that default is seed 7, but I should confirm it in the sample code. The temporary dir has to be declared outside the branch so it outlives the painting. If writing the season fails, I report the error text and return 1.

I'll open the window the way a user does, through `main.showHitRateReport()`, so the size, placement and lookups wired in there apply. Then I'll override its folder with `setFolder`. Building a `HitRateWindow` directly would skip that setup and draw something users never see. After that I call `startReport()` and wait on a local `QEventLoop` that quits on `reportFinished` and records the `ok` flag. One edge case matters: if the report completes synchronously, or never starts, the signal may fire before `exec()`, or not fire at all. I only enter the loop when `running()` is still true, and I treat a false `shown` as failure with exit code 1 rather than capturing an empty window. For the chart variant, I switch `tabs()` to `Tab::Chart` after the report finishes, so the chart has data when it is drawn. Then `dialog = report` hands off to the existing show-and-paint path.

The branch needs the sample-season, HitRateWindow, QEventLoop and QTabWidget headers. It relies on `HitRateWindow` offering `setFolder`, `startReport`, `running`, `reportFinished`, `tabs()` and a `Tab::Chart` enumerator. I should check those exist with these signatures, and the build target probably needs to link the sample library too. Like the options, login and download windows, these two choices don't use the `--home` data set, though `--home` is still required by the argument check.

To test it, I'll run the tool with each new value and confirm it exits 0 and writes a PNG showing the filled rank table or the chart, not an empty or "running" state. I'll also check that the same arguments produce the same image twice and that the usage line lists both values.